After Program to Radio finishes, nothing checks that the radio actually holds what was sent. A write can look successful and still leave bad blocks in the radio, and the user only finds out when the radio misbehaves. The transfer dialog should offer an option to verify after writing, so that programming reads back what was written and compares it. It should appear only when programming, be on by default, and be remembered per user between sessions. It must not be changeable while a transfer is running.

The transfer dialog builds one window for reading, programming and clearing. It shows the port line and the OK, Help and port buttons, and it greys those out through SetButtonsEnabled while busy. In OnOk it builds a TransferSession, sets the port name and calls Run(mode_). The session now has a verify-after-program switch, SetVerifyAfterProgram, which makes ProgramToRadio read back the written blocks once WriteAll succeeds. Nothing in the dialog turns it on yet, so the user has no way to ask for it.

I'll add a checkbox, chkVerify, placed on the port row at y 222, right-aligned with a fixed width of 150. It is visible only in kTransferProgram mode, and in that mode I narrow portLabel_ so the two don't overlap. Its state is stored in the user settings under Settings/VerifyAfterWriting as "True" or "False". I read it back with ParseBooleanText, and an unset or unparsable value falls back to true, which gives the "on unless turned off" default. The value is saved on every toggle rather than when the dialog closes, so a cancelled dialog still keeps the choice. I'll disable the box along with the other buttons in SetButtonsEnabled so it can't change mid-transfer. In OnOk I pass mode_ == kTransferProgram && isChecked(), so a hidden box can't make a read or a clear verify. The header needs a QCheckBox forward declaration and a verify_ member. The checkbox is created in every mode, so SetButtonsEnabled can use it without a null check.

A test should pin down four things. The box is visible only for programming. It defaults to checked when the setting is missing. Toggling it writes the setting. With the box unchecked, or in a mode other than programming, no verify pass runs. The transfer bench's verify operation covers the timing cost separately.